A fixed list dimension of size 0 should map to a valid Arrow fixed-size list of no elements, format "+w:0". It does not map correctly today, because nanoarrow only builds fixed sizes from 1. Rows holding an empty fixed list should then append cleanly as an empty JSON array.

Today `wrap` passes the optional size straight to `ArrowSchemaSetTypeFixedSize` with `NANOARROW_TYPE_FIXED_SIZE_LIST`. nanoarrow only makes sizes from 1, so a fixed dimension of 0 probably fails through `library_call`, or at least does not come out as "+w:0". Arrow itself allows a fixed-size list of zero elements, so a zero dimension should be accepted.

I don't want to build the child schema by hand. Instead I ask nanoarrow for a size of at least 1 via `std::max(*size, 1)`, which still sets up the list and its `item` child. Then, when the size is 0, I overwrite the format with `ArrowSchemaSetFormat(out.get(), "+w:0")`. This needs `<algorithm>`. Whether the batch builder also handles a zero-width list on append still needs a look.

Two tests should pin this down. In the mapping table, `fixed(prim("v", P::Int8), 0)` should give "+s<v:+w:0<item:c>>". In the append table, writing `begin_list("v").end()` against that schema should produce `json::array()`.